When a UI action fails, for example a menu action throws an application error or a combo box change hits a conversion error, the error has nowhere consistent to go. Each slot has to catch and report it on its own, or the exception escapes into Qt's event loop. I want one standard way to connect a signal to a command so that any such error is shown to the user through the application's interaction layer. It should work whatever arguments the signal carries, and the application should keep running normally afterwards.

Slots wired to QAction::triggered or to signals with arguments such as QComboBox::currentIndexChanged run code that can throw ErroLumeno or ErroConversao. Throwing out of a Qt slot is undefined or aborts, so each handler would otherwise need its own try/catch and its own call to show a message. I want a single boundary in app/ui/Comando.h. One helper, comando, takes the interaction object and a callable and returns a functor that Qt can connect. A second helper, executarComando, runs a callable directly and returns whether it succeeded.

The functor has to forward whatever arguments the signal passes. A nullary lambda connected to triggered(bool) must still work, and a lambda taking int must receive the index. So it should probably be a variadic forwarding wrapper, and Qt's argument-dropping rules may not reach through it, which means I have to handle the zero-argument case explicitly. Errors are reported through the interaction. ErroLumeno carries its own title, while ErroConversao is shown under AplicacaoLumeno::titulo, presumably because it has no title of its own.

The test uses InteracaoRoteirizada to expect both messages in order. It triggers the action, then changes the combo box to index 1 so the conversion error fires. It then checks that the lambdas ran and that the received index was 1. Finally it checks that executarComando afterwards runs normally and returns true, which shows that a failure does not stop the next command from running.